When a device setup is saved, several values show up in the file with long binary tails: an amplitude or phase set to 0.2 is written as 0.20000000298023224, and the same happens for the duty cycles, exponent tau, trapezium times, AM depth, sample rate and view position. The file is meant to be read and edited by people, so these values should be written as the short decimal the user entered (0.2, 0.3, 5e-07). Loading the file must still give the device exactly the value it had, and the fields the device already keeps as doubles should be written as before.

CaptureSetup copies the device state into a CDeviceSetup, and the setup keeps every non-integer field outside the arb table as a double. Several device fields are floats, though: m_fAmplitude, m_fPhase, m_fSquareDuty, m_fRampDuty, m_fExpTau, the three trapezium times, m_fAmDepth, m_fSampleRate and m_fViewPos. Today each of them is widened straight to double. Widening is exact, so the double holds the float's binary value, which for 0.2f is 0.20000000298023224. The writer then prints the shortest text that reads back to that double, and that text is the long one. Nothing is lost, but the file looks like noise.

The cause is that the double no longer knows it came from a float, so its shortest form is the shortest form of a different number. I could teach the writer to print some fields as floats, but the writer deals only with CDeviceSetup, which holds these values as doubles, and it has no reason to know which device fields happen to be floats. Rounding to a fixed number of digits would shorten the text, but it would also alter values that need more digits, and it would break the promise that a loaded file reproduces the device exactly. The better place is the point where float becomes double. There I format the float with std::to_chars, which gives the shortest decimal that identifies that float, and parse that text back into a double with std::from_chars. The double is then the one nearest to 0.2, and the writer's shortest output for it is "0.2". I wrap this in a small local helper, Decimal, in the anonymous namespace beside ToFloat, and use it for each float field.

Edge cases. The 64-byte buffer is ample for any float in shortest form. If from_chars fails for some reason, the local decimal starts as the widened value and is left unchanged, so the worst case is the current behaviour. Negative zero comes out as "-0" and parses back as -0.0. The key claim is that the resulting double, narrowed back to float when the setup is applied, gives the original float. That relies on the shortest decimal being at most nine significant digits and rounding to that float, and I want a test to check it rather than take it on trust. Fields that are already doubles on the device (frequency, offset, sweep bounds) do not go through the helper. The arb table is still copied as floats into m_arb, so it is not affected.

Elsewhere, the writer's AppendNumber should print floating-point values in fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and in general notation otherwise. That way ordinary values do not pick up exponents, while tiny ones such as an exponent tau of 5e-07 stay compact. I also want the CDeviceSetup members m_arb and m_strTabName to get explicit {} initializers.

The tests should move from a table of per-field lambdas to one complete file text in which every key differs from a new window's default. That text should use values that are not exact binary fractions: Phase=0.2, SquareDuty=0.3, TrapRise=0.1, AmDepth=0.7, ExpTau=5e-07. A test then pins down that loading this text into the device, capturing it and saving it again produces the same text byte for byte. This catches both the long binary tails and any drift in the float values.